Printing from the grade-points window and from the victories window repeats the same routine in each window. Each one picks the output folder from the class folder, falling back to the current directory. Each names the document after the class code. Each reports a failed print or a save to PDF in a message box. Because the code is copied, the two windows can drift apart, and any fix has to be made twice. I want both windows to share one class-report printing path. Operators should see the same behaviour and the same messages as today.

Right now `GradePointsWindow::Command1_Click` and `VictoriesWindow::Command2_Click` each do the same steps by hand. Each takes `state_.classe.gDossierCategorie`, or `QDir::currentPath()` when that is empty. Each calls `platform::printDocument` with the printer check, that folder, and a name made from `gCodeCategorie` plus " points" or " victoires". When the result is not `ok()`, each window shows a failure text with the error message. When `pdfPath` is non-empty, each shows a text with the native-separator path. The only real differences are the suffix, the text keys with their French fallbacks, the text lookup function, and the page-drawing lambda. Each window also keeps a private `tell` helper that only wraps `platform::Dialogs::message`.

I'll move that shared flow into one class-report printing helper in the reports/windows area. It takes the parent widget, the state, the printer check, the name suffix, a small bundle of text keys and fallbacks, and the drawing callback. The callers then only hold what is specific to them. The bundle also carries a form identifier, `TableauTexts::kFormePoints` or `kFormeVictoires`. I need this because the two windows look up texts differently: points uses `text(...)` and victories uses `victoriesText(...)`. The helper has to resolve the keys against the right form, and I should check it gives the same strings as before. With `tell` gone from both windows, its declarations leave the headers, and the `QDir` and document_printing includes are no longer needed in the window files. I'll keep the dialogs include in case other code in these files still uses it.

Edge cases to keep: the empty category folder still falls back to the current directory, the failure message still returns before the PDF check, and the PDF notice appears only when a path is set. The victories fallback text used to be split over two literals; joined, it must read exactly the same. Tests should pin down the document name, the chosen folder, and both message texts for each window.